When a saved linear-programming data file holds a variable count outside the allowed range (0, or more than 28), opening it in the entry screen should simply show what was stored. Nothing should be coloured and no message should appear, so the student can correct the count. Only when the student presses "文本框标色" should the screen refuse and explain why, with the same wording the solve buttons use. A test should hold this behaviour in place.

The behaviour I want concerns a stored record whose first field, the variable count, lies outside 1 to 28. When such a file is loaded, the count should appear unchanged in the header box and the entry boxes should all keep one plain background. The limit message should stay hidden. The student can then fix the value by hand. The refusal belongs to the colour button: pressing "文本框标色" should show the limit message, for example "变量个数必须是 1 到 28 的整数（输入的是“29”）". The integer-programming grid screen gets the same treatment for a stored 0 against its limit of 19, so the two roads agree.

I pin this down with a data-driven test covering both sides of the range, 0 and 29, rather than writing two near-copies. The test starts from WorkedExample, overwrites the count, stores the records as gh5.dat, and opens the entry screen. I take the colour of box lp::kBoxes as the reference for "plain". That avoids hard-coding a palette colour, and every box from 1 to lp::kBoxes must match it. I check the limit message with a null guard, since it may not have been created before anything complains.

After the click I expect the message to exist, be visible, and carry the exact text. Whether the load path currently colours boxes or raises a message on a bad count still needs a look in the entry screen code. If it does, that path needs to stop applying the colouring when the count is out of range.